The status line is cut at two lines, so a long status sentence and each library's answer can only be read by hovering for the tooltip. That is awkward, and it fails for keyboard and screen-reader users. The whole text should also be readable and selectable in the window, under the status line.

Right now showStatus, showLibraries and sayAboutCases each set statusLine_ directly. The visible text is the short sentence, and the tooltip carries the whole text. In showLibraries the whole text is status_ joined to the library answers with a blank line between them. Because the tooltip is the only place that holds everything, there is nothing to select or copy, and no widget for assistive tools to read. I want to add a collapsible expander labelled "Details" under statusRow_ in layOut. It will hold a left-aligned label that wraps at word or character and can be selected. I will pack it with PACK_SHRINK so it does not take space from the result scroller, and name it "Status details" for assistive tools.

Keeping the tooltip, the visible line and the details text in step is the real risk. So I want one helper, sayInStatus(sentence, inFull), and all three callers should go through it rather than each being patched by hand. The header needs the expander include and the two members. A test should check that after showLibraries the details text equals status_ plus the library text. It should also check that with an empty library list the details text is just status_, and that sayAboutCases sets the details text too.